Loading the conversation history is slow on the thread that draws the window. Every decoded value comes back from the store as-is, so the calling thread converts each one into messages and frees it, which holds up drawing while the history loads. Callers need a way to have each read value turned into their own form on the threads that decode the store. Values that fail to decode must still report their error, in the keys' order.

Today OpenBox::readMany reads frames in order on the box's thread and decodes them with QtConcurrent::blockingMap, each into its own slot of a QList<ValueRead>. The full Values then cross over to the caller. There storedMessages walks each one into a QList<Message> and logs its "val is" line, and the Value is destroyed on the caller's thread. With many conversations that conversion and freeing is the cost the UI thread pays. Converting on the decoding threads removes it. The store should stay generic, so I'll let the caller hand in the conversion. OpenBox then hands each read, with its position, to a taker, and RecordBox::readMany becomes the identity case of a shaped read. The shaping function runs on several threads at once, so it must not throw. It also must not print directly, so the loader keeps the diagnostic string and prints it later, in order.

In the record-store test, next to the existing damaged-value read, I want to pin down several things. Results must stay in key order. The damaged key must carry exactly the error message readMany gives and must never be shaped. An absent key still gets shaped from a null value, so its size is -1, giving two shapes in total. I'll count, with atomics, how often the shaper ran on the reading thread, and expect zero. Comparing QThread::currentThreadId lets me check that without touching the store's internals.